The window code handles its option values (layer alpha, corner style, skin layout, skin transition) as bare numbers such as −1, 0, 1 and 2. A reader has to look up what each one means, and a wrong number is easy to pass. These values should have readable names, and plain numbers must keep working. The caption title is still built as a general-purpose label with a hand-tuned set of options, when it should be its own caption part. A control that is forgotten or detached can also leave a per-control timer running. None of this should change what the window looks like.

Today Ex_Window compares against bare literals in many places. `layerAlpha_ != -1` decides whether the window is layered in Attach, SetSkin and EnableBlur. `cornerStyle_ == 0` and `== 1` choose square or image-only corners in FrameRegion, DrawShadow, SetSkin and EnableBlur. `skinLayout_` 0, 1 and 2 pick natural, stretched or centred drawing. The transition argument of SetSkin takes −1, 0 or 1, and Attach and OnSize pass it as a literal. The meanings only live in comments in the header, such as "0 square, 1 image only, other rounded". I want plain enums declared next to AttachOptions (LayerAlphaValue, CornerStyleValue, SkinLayoutValue, SkinTransitionValue, plus the show and close animation values) and every comparison in this file written against them.

I am keeping these as unscoped enums with an int base, not enum class, and the parameters stay int. That way existing callers that pass 0 or 7 still compile and behave the same, and the header comment says so. The values have to match the old literals exactly: kNotLayered is −1, kCornersSquare 0, kCornersImageOnly 1, kSkinLeaveToCaller −1, kSkinShowNow 0 and kSkinFadeIn 1. Otherwise a saved setting or a caller's number would silently mean something else. Corner style has a catch. Any value other than 0 and 1 means rounded, so kCornersRounded = 7 is only the default and not the only rounded value. The code therefore still tests for square and image-only and lets everything else fall through as before. The check `*themeColour != static_cast<COLORREF>(-1)` is a colour sentinel, not one of these options, so I leave it alone.

The caption title is set up in CreateCaption as an Ex_Label. It uses white text at alpha 250, auto-contrast, ellipsis trimming and a blurred halo. It is created with Text(), and the real window title goes in afterwards through CaptionWide. I want a dedicated Ex_CaptionTitle that owns that look. CreateCaption then reads the window text first and creates the title with it in one step, still at y 9 and height 18, with LayoutCaption still supplying the width. The label include goes away here, and the header forward-declares Ex_CaptionTitle instead of Ex_Label. TitleLabel() returns Ex_Control*, so callers do not depend on the concrete type. I still need to confirm that the new class reproduces those label settings, so the caption looks the same.

Controls can now run per-control timers through StartTimer and StopTimer, which go to the window's StartControlTimer and StopControlTimer. The window therefore holds state keyed by control pointer. ForgetControl already clears hover_, keyboardFocus_ and the control's mnemonics. It also has to stop that control's timer, or a later tick would reach a destroyed control. Detach tears down mnemonics_, the registry and pending control messages, and it must clear timers_ too. I should check how the window arms its underlying Win32 timer, and whether clearing the map is enough once the subclass is removed.

Other places need checking as well. Any call sites or samples that pass raw transition or corner numbers could move to the names, though it is not required. Anything that reached into titleLabel_ as an Ex_Label, for example to set its text when the window title changes, has to go through the new type.

Tests should pin that the named values equal the old numbers, and that a window attached with the defaults still renders the same rounded, unlayered frame. Two timer cases matter. A control that is forgotten while its timer runs gets no further ticks, and Detach leaves no timers behind. The title control should show the window's text right after Attach, with no later update needed.